When a level holds thousands of sprites, the draw pass in CSpriteList::DrawAll spends much of its time waiting on memory. Each sprite's draw first reads several separate objects: the sprite itself, its behaviour, and for layered sprites the list of layers and each layer. These are rarely in cache. I want the draw pass to cost less in these large levels, and the output must not change. Every sprite is still drawn once, in list order. Draws that detach, delete or append sprites while the pass runs must keep working as they do today.

Today DrawAll opens a CSpriteListPass and walks m_Sprites by index. It rereads GetCount on every iteration and skips null entries, so holes left by detaches are tolerated and appended sprites are still reached. Each Draw starts by chasing pointers from the sprite into m_AI and, for a CLayeredSprite, into m_Layers and then into each CSpriteLayer. With many sprites each of those reads is probably a cache miss, and the loop stalls on it before any drawing happens.

My plan is to issue prefetch hints a few entries ahead, staged along that chain of pointers. At i + 8 I touch the sprite object's first three 64-byte lines. At i + 4 that object should have arrived, so I read m_AI and the layer array's data pointer and prefetch those targets. At i + 2 I read the layer pointers themselves and prefetch each layer. Prefetching the whole chain at one distance won't help, because every step has to read the pointer loaded by the step before. I check for a layered sprite with an exact typeid comparison against CLayeredSprite. I avoid dynamic_cast because of its cost, and I avoid a virtual call because the pass must not ask the sprite anything. A subclass of CLayeredSprite simply gets no layer hints, which only costs speed. The prefetches are hints only: nothing is written, so drawing stays exactly as it is.

The catch is that draws change the list. A sprite a few entries ahead may be detached and deleted by an earlier draw. So I recompute the count and reread m_Sprites[i + k] on every iteration rather than caching them. I also skip null slots, which is probably how detached entries show up during a pass. Prefetching at i + 8 dereferences nothing. The later stages do dereference the sprite, but only one that is still in the list at that moment, so it is alive.

The test should build a mix of layered sprites with one or two layers and plain sprites, each with a recording behaviour. Some draws should delete sprites just ahead, including runs of several, and some should append new ones near the end. It should then check that the draw order equals the surviving ids in order, that appended sprites are drawn, and that the holes are closed after the pass. Under AddressSanitizer, any read of a deleted sprite fails the test.